Walking an ordering table is slower than it should be because each node asks the owner ledger who wrote its packet. The ledger's table is 2 MiB and the nodes land anywhere in it, so nearly every lookup is a cache miss, and each one is an out-of-line call. The ledger should let the walk warm that lookup ahead of time and answer it cheaply. The results must stay the same.

Today `OwnerLedger::ownerOf` lives in the source file. It relies on two file-local helpers: `inMainRam` masks the address with 0x1F800000 so that only the 8 MiB RAM window and its mirrors count, and `wordOf` folds the address into one of the 0x80000 word slots. The ordering-table walk calls `ownerOf` for every node. The cursor's `advance` already prefetches the next node's data, but it has no way to reach the owner slot that the next step will read. That slot sits at a random spot in a 2 MiB table, so the walk probably stalls on it every time.

I want to make `ownerOf` inline and add a sibling, `ownerSlot`, that returns a pointer to the slot, or null outside main RAM. That way `advance` can prefetch the slot for the next node's packet word at `ramOffset(next) + 4`, right beside its existing prefetches. Returning a pointer keeps a single definition of the range check and the indexing, rather than copying the mask logic into the cursor. Both helpers move into the class as static constexpr members, and `wordOf` is written in terms of `kWords - 1`. `ownerOf` becomes a thin wrapper that still returns 0 outside RAM. A test should confirm that mirrored and segment addresses map to the same owner, that scratchpad and device addresses give 0 and a null slot, and that walk results are unchanged.